The baseline comparison for the game's one-window look is not like for like. When the harness measures time to first frame, the bare SDL program always opens a window the size of the game's first hub-mode window. For idle CPU use, the bare program only changes its behaviour when told "full". So the "one window" figures set the game's 800×600 single window against a bare program doing something else. The bare baseline should be able to match the one-window setup in both measurements, so that the comparison means something.

Today `first_frame` takes only a start timestamp and always builds a `BareWindow` of 413×267, the size of the game's first window. `cpu` knows two looks. In `HubWindow` it opens a 242×373 window. In anything else it opens 800×600, and only `FullScreen` also goes fullscreen and sets an 800×600 logical size on the renderer. In `main`, any `cpu` argument other than "full" falls back to the hub window. The harness's own comment says the bare program takes only "full". So when the harness measures the one-window figures, the bare side runs the hub-sized window for CPU and the first-window size for first frame. That skews both comparisons.

I plan to give `first-frame` optional width and height arguments. The default stays 413×267, so the existing hub-mode call keeps its meaning. I will add a `OneWindow` look that opens the 800×600 window and sets the same 800×600 logical size, with no fullscreen switch. That way the bare renderer scales the way the game's probably does. I prefer explicit W H over a "one" keyword for first-frame because the window size is the only thing that differs there. For cpu the look already picks both the size and the renderer setup, so a keyword fits that mode. The size arguments are read only when both are present (argc ≥ 5). A lone width is ignored rather than half-applied. `atoi` on junk gives 0, which I leave as is for a harness-only tool. The usage text needs updating too.

On the harness side, the one-window first-frame run should pass "800" "600". The cpu loop should forward any non-empty window argument to the bare program, not just "full". A check should confirm that `cpu one` opens an 800×600 non-fullscreen window, and that `first-frame NS` with no size still gives 413×267.